Whenever code needs to know whether a note password is correct, it wraps decryption in its own try/catch, and every save path encrypts encrypted notes by hand. I want one non-throwing way to check and decrypt, and saving that handles encryption itself, so the editors stop repeating this logic.

In `TfrmNestedNoteEditor::validatePassword` I build a `TNotePasswordSession` and call `DecryptNoteContent` inside a try block. I set an `ok` flag and treat any `std::exception` as a wrong password. `TFrameEditor::ViewNote` has the same try/catch. Its save paths call `EncryptNoteContent` and `SetPassword` themselves before `SaveContent`. I'll add a bool-returning decrypt helper with an out parameter for the plain text. I'll also let `SaveContent` take the user ID and password and do the encrypting. That is better than sharing the try/catch between call sites, because the exception stops being the way callers find out about a bad password.

Here the plain text is thrown away, since only success matters. The helper should fail on the same errors the current catch handles. After the switch, nothing here seems to need `core/security.h`. I still have to check that the helper is declared in a header this file already includes. A test should pin two cases. A wrong password shows "密码不正确，请重新输入。", clears the field and puts focus back on it. A correct password proceeds as before.